Each UI test file defines its own throwaway FilePicker stub, such as NoPicker in the queue card tests and ListPicker in the action bar tests. They are near-identical and must each be updated whenever the FilePicker interface changes. The tests should share one scriptable picker instead, so that file-dialog behaviour is stubbed consistently in one place.

Right now the queue card test fixture holds a NoPicker that returns nothing from chooseFiles, chooseFile and chooseFolder. The action bar test holds a ListPicker whose chooseFiles returns a settable files vector, while its chooseFile and chooseFolder return nothing. Both restate all three overrides and their signatures. Any new method or signature change on FilePicker forces edits in every copy, and a test that later needs a scripted folder or single file would grow yet another variant. Both fixtures pass the picker to CardContext by reference, so a shared type fits there with no other fixture change.

I'll move this into a shared test-support header as test::ScriptedFilePicker. The tests will include that header instead of ui/FilePicker.h. It has to cover ListPicker's use, where scripted files come back from chooseFiles, and when nothing is scripted it should answer the way NoPicker did. The existing QueueCard and ActionBar tests should pass unchanged. If ActionBarTest sets picker.files, the shared type needs a compatible member, or those call sites need updating. I still need to check other test files for similar local pickers.